Loading the simulated network from a file can hang or exhaust memory. If the given path is a FIFO, the start blocks for good. If it is a device such as /dev/zero, or a link to one, the read never ends, because the reported size (0) passes the 16 MiB check. Error messages also quote names, keys, PhysIds and the path verbatim, so a damaged file can produce a multi-megabyte message with embedded line breaks. Wanted: each of these cases gives one short, clear error at once, and quoted texts stay readable and bounded.

Today `SimNetwork::fromFile` opens the path with `QFile` and compares `file.size()` against `MaxNetworkFileSize`. It then calls `readAll()` and checks `file.error()`. That size check trusts the number the file reports. A character device like /dev/zero reports 0, and so do /proc files, so the check passes and `readAll` keeps going until memory runs out. A FIFO is worse: opening or reading it waits for a writer that never comes, so the program never starts.

I want two guards. First, before opening, I ask `QFileInfo` whether the path exists and whether it is a regular file. A missing path gets "cannot be read: no such file", and anything else that is not a regular file gets "not a regular file". `QFileInfo::isFile` follows symbolic links, so a link to a normal file still loads, while a link to /dev/zero is refused. A dangling link reports as nonexistent. A directory also falls under "not a regular file".

Second, the bound must be the bytes actually read, not the reported size. I read in a loop, each time asking for `MaxNetworkFileSize + 1` minus what I already hold, and check the error after every read. I stop on an empty chunk and throw "larger than" as soon as the total exceeds the limit. A file of exactly 16 MiB still loads: the next read returns nothing and the loop ends. One read of limit+1 would be simpler and is probably what the translation and config readers elsewhere do. The loop, however, also copes with devices that return short reads before the end.

The message side needs a small helper, `quoted`. It shortens a text to a limit, putting "..." in place of the last three characters so the result is exactly the limit long. It also replaces every `QChar::Other_Control` character with a blank, which keeps a message on one line. Names, keys and PhysIds get 60 characters; paths get 200, since a real path is often long and the user must recognise it. I apply the helper wherever outside text goes into a message:
- `fail()` for the source path;
- unknown top-level and device fields;
- the PhysId in both its own error and the `where` prefix, which then carries into every later device message;
- variable names in `checkVariableName` and both variable loops;
- the duplicate-PhysId error in `addDevice`.

`fromJson` still receives the raw path. Only the displayed form is shortened.

The new errors in `fromFile` use a `shownPath` computed once with the same 200-character limit. The existing test asserts that an error text contains the temp path. Those paths are well under 200 characters, so it should still hold, but I'll keep that in mind.

Tests should pin down each special case: a FIFO, a link to /dev/zero, a directory named like the network file, and a regular file of 17 MiB. Each must produce its expected fragment. The call should run in `std::async` with a timeout, so a regression shows as a failure rather than a hung suite, and `std::bad_alloc` should be caught and reported. I'd also like a case with a very long PhysId or key containing a newline. It would check that the message is cut with "..." and holds no line break.